The search and poll commands currently make two separate trips to the database. The first checks the claimed fax numbers against their accounts, and the second runs the listing for the numbers that pass. On a slow or distant connection this doubles the wait for every command. The check and the listing should travel in a single round trip. Rows for a number whose password does not match must still never be shown. The refusal messages and exit codes should stay as they are now.

Today NumberAccess::check builds the account entries from the known claims and calls StartupCheck::checkAll on the accounts query. That call runs the statement and judges the results in one step, so there is no way to send the account read alongside another statement. The commands then build and run their listing separately. I need to split check into two parts. The first, prepare, puts the account statement into the query through ClientAccount::prepareAll. It returns false when no claim is known, because then there is nothing to read. The second, judge, reads the rows with ClientAccount::readAll and passes them to StartupCheck::judgeAll. check itself becomes prepare, then open, then judge, so its current callers keep working. knownEntries gets factored out, and knownNumbers is exposed so the caller can build the listing for the numbers it expects.

On the caller side, the listing is built optimistically for all known numbers and opened together with the account read. That depends on the connection accepting several statements in one text. When judge leaves a number out, the listing has to be rebuilt for the allowed set and run again, so refused rows never leak. If no number is allowed, the listing is closed. When prepare returns false, nothing is opened, and judge must cope with reading no entries. Tests should check three things: when every number is allowed, the listing runs once and is not rerun; when one number is refused, its rows never appear; and when every claim is unknown, no query runs and the command is refused.